Adding or removing a disabled login item or launch agent record can silently lose another change. The record list is read, edited and written back under a lock that only holds inside one process, so a second process, or a second defaults object, writing the same list in between has its update overwritten. The ignore-all-paths list already does this safely under the defaults file lock, but with its own copy of the list-handling code. Disabled-record edits should be just as reliable, keep non-record entries untouched, and share one way of editing stored lists.

Today `addRecord` and `removeRecord` each take `storeMutex()`, a function-local static `std::mutex`. Under that lock they read the list through `readEntries`, which treats a missing or non-array value as empty. They filter or append, then store the result with `setObject` via `writeEntries`. The mutex only orders threads within this process. The read and the write are two separate trips to the defaults, so anything else writing the same key between them, such as another process on the same domain, is lost when the stale list is written back. `disabledRecords` takes the same mutex just to read, which adds nothing.

`UserDefaults::modifyObject` already does one read-modify-write of a key under the file lock. The ignore-list code in `changeStoredIgnoreList` uses it, but only by wrapping its change in a lambda that unwraps the stored value into an `Array`, runs the change and rewraps it. I'd need that same unwrapping twice more here. Rather than copy it again, I'll add `modifyArray(key, change)` to `UserDefaults`, next to `modifyObject` and built on it. The callback gets the stored entries (empty when the key holds no array) and edits them in place. Then `changeStoredIgnoreList` shrinks to a single call on the app-group suite, and both record functions use the new call. With the file lock doing the work, `storeMutex`, `readEntries`, `writeEntries` and the `<mutex>` include can all go. `disabledRecords` can read through the defaults' array accessor with an empty fallback.

The behaviour has to hold at the edges. Entries that are not dictionaries are skipped by the matching and stay in the list, as the file's comment promises. A value that is not an array is still treated as empty and ends up replaced by an array, as before. `addRecord` changes shape slightly. It used to return early without writing when a matching record existed. Now it appends only under `std::none_of`, and the unchanged list is still handed back to be stored. That is a harmless rewrite of the same content, and whether `modifyObject` skips no-op writes probably deserves a look. `removeRecord` always wrote back before, and still does.

A test should open two `UserDefaults` on the same domain and add different records through each in an interleaved way, then check that both survive. It should also pin that a record sharing either identity key is not added twice, that removal drops every entry sharing either key, that non-dictionary entries stay in place in both operations, and that a non-array stored value is read as empty and replaced. For `modifyArray` itself, a short test should cover the absent key, an array key and a key holding another kind of value.